Appending a child to a tree node gets slower as the parent gains children, because the node has to find the current last child first. Filling a large list or tree one row at a time therefore costs more per row as it grows. Appending should cost the same whatever the child count. The parent's idea of its last child must also stay correct after every way of linking and unlinking: adding first, adding last, inserting after a sibling, and detaching any child. Otherwise appends land in the wrong place and lookups of the last child give wrong answers.

SECTreeNode keeps its children as a doubly linked sibling chain (m_next, m_prev) hanging off m_firstChild. Nothing records the tail, so adding at the end, and probably GetLastChild too, walks from m_firstChild to the end of the chain. One walk is cheap. Building a parent with many children one append at a time adds up to quadratic work, and the tree engine probably appends rows this way.

I will keep an m_lastChild pointer next to m_firstChild, update the two together, and expose it as RawLastChild so it can be checked directly. The prev links suggest another route: make the chain circular, so that m_firstChild->m_prev is the tail. That changes what RawPrev of the first child means and what every forward walk stops on, and other code probably relies on the chain ending in null. An explicit pointer keeps the existing invariants and only adds one. GetLastChild can then return it instead of walking.

Each linking path needs care. AddChildFirst into an empty parent sets both ends, and before existing children it leaves the tail alone. AddChildLast sets the tail. AddChild after a sibling moves the tail only when that sibling was the tail. Detach is the subtle one. Removing the last child moves the tail to its predecessor. Removing the only child clears both ends. Removing the first or a middle child leaves the tail as it was. Detach has to reach the parent to do this. I also need to look for any other code that splices m_firstChild or sibling links directly, including SECTreeNodeX and the tree engine, since one missed spot would leave the tail stale.

The test should pin down the invariant, not the code that maintains it. I will drive a parent through short scripts of "last", "first", "after" and "detach" operations. The scripts cover appends, first into empty, first before others, after the tail, into the middle, and detaching the last, only, first and middle child. After each script the test walks RawFirstChild/RawNext to record the child order, then checks that both RawLastChild and GetLastChild equal the node the walk ended on. Detached nodes are deleted and dropped from the name map, so a stale tail points at a node the walk never reaches and the check fails. Appending a further child after a detach, as in the "last detached" and "only detached" rows, also shows that the next append lands after the right node.